Today the transfer-log entries for device transfers (reading and sending programs and reagents, Read ALL) are written through a global logging path. DeviceTransfers has no say in which log file its entries go to. That makes it hard to point a window, a print run or a test at a specific log, and it means the entry-creation helper lives apart from the log it feeds. I want every finished transfer job to record its line in a log that the owner hands in. The entries should stay exactly as they are now: same operation, label, fingerprint and Read ALL coverage rule.

Right now each DeviceTransfers method builds its job with one of the make*Read/Send functions. It then wraps the job in logWhenFinished, giving it an entry created by the free function newLogEntry and a fingerprint callback. Read ALL also gets an extra adjuster so a run that ends early covers only the reagents it actually read. The class holds only memory, data and store path, so where that entry ends up is decided somewhere else, probably by a global logTransfer-style helper. That is the root of the need. The destination is implicit, and callers that own a particular TransferLog, such as tests writing to a temporary CSV or the print path, cannot steer it.

The narrowest fix is to have DeviceTransfers take a TransferLog reference in its constructor and keep it as m_log. Every method then creates its entry with m_log.newEntry and passes m_log to logWhenFinished, so the same object that names the entry also receives it. I considered leaving newLogEntry free and passing only the log to logWhenFinished. That would keep two ways of making entries alive, and TransferLog().newEntry in the size-test helper suggests newEntry now belongs to the log anyway. A reference rather than a pointer or owned object fits here because the caller, probably the new runner that MainWindow builds, owns the log and outlives the jobs.

Edge cases are mostly about lifetime. A job can finish after a stop or in the middle of Read ALL. The log reference has to stay valid until the finished signal fires, so whoever owns DeviceTransfers must also own the log, or outlive it. The Read ALL partial-coverage lambda and the fingerprint lambdas stay as they are. The header comment should now say the line goes to `log` rather than to "the transfer log".

Other places have to move with this. The header declaration and the member need updating. logWhenFinished needs a TransferLog& parameter. logPrintRun takes the log and calls log.newEntry and log.append instead of newLogEntry and logTransfer. Tests and helpers that called newLogEntry switch to a TransferLog instance, and MainWindow drops its direct TransferLog include in favour of the runner's log(). A test should build DeviceTransfers against a TransferLog on a temporary path, run a read and a stopped Read ALL, and check that the lines appear in that file with the expected operation, label and fingerprint. A stopped Read ALL should be logged as covering only what it read.